The verdict check only judges square pictures held in a fixed GridSize-by-GridSize array, sized by one side length. Puzzles can now have separate widths and heights up to MaxSide, so the editor and the benchmark need verdicts on such puzzles without copying them into square grids.

Today JudgePicture takes a square int array indexed [x][y], with 1 for a filled cell and a size from 1 to GridSize. It works out the clues itself from that array. The line solver no longer reads a square Nonogram; it reads a puzzle's width, height and clues. So the verdict should take a Puzzle too. I would rather have the verdict read clues the caller has already computed than keep rebuilding them from an array. The picture stays the first answer, and the search hunts for a second one within the bound. The header then includes core/game_types.h and puzzle/puzzle.h in place of game_state.h.

The contract is that the clues match the picture as ComputeClues gives them. Callers have to call ComputeClues before they judge. Both the editor's CheckPicture and the benchmark now build with EmptyPuzzle and SetFilled and then compute the clues. A test should cover non-square sizes, the 1 and MaxSide ends, and that each verdict is unchanged for square pictures.